The About box hard-codes "版本 V1.0". The program's version resource and the --list-tools output can therefore disagree with it, and a bumped build would still claim 1.0. One build version should appear everywhere the program reports it. This includes the About box text, the head of the tool list, and the version resource, so IT and scripts can tell which build they are running.

Today about_command formats its text with a literal "版本 V1.0". The Window.AboutBox test asserts that same literal. Nothing ties either of them to the version resource, which the IconAndVersionResources test only checks for containing "FileDescription" and "1.0". The fix is to take the version from one place, a version.h that provides TALVO_VERSION, its wide form TALVO_VERSION_WIDE, and the major/minor/patch parts. I could edit every string by hand on each release, but that is exactly what lets them drift apart. In about_command the version goes in as a %ls argument next to kWebAddress. The test builds its expected string by literal concatenation with TALVO_VERSION_WIDE.

Other places have to follow. tool_list_run writes a "SORVANE|<version>" line first, so the list-tools expectations in the program and command-run tests, and the header comment, need updating. The resource script probably has to use the same macros too. A new test should pin the fixed file and product versions to MAJOR<<16|MINOR and PATCH<<16. It should also pin the 080404B0 FileVersion and ProductVersion strings to TALVO_VERSION_WIDE.